Several source files in quill each carry their own private copy of the same low-level file helpers. There is a size-of-open-file function, a positioned read loop that retries on EINTR and short reads, and a positioned write loop. The copies differ slightly in signature and behaviour. The spool fetcher has one set, incoming-file repair has another, and incorporation has a third. I want the spool fetcher to use the project's shared file utilities instead of its own copies, so that the same logic is not duplicated and maintained in several places. What it does must stay exactly the same.

Right now the spool fetcher's anonymous namespace holds `sizeOf`, which returns 0 when fstat fails. It also holds `readAt`, which resizes the target string and loops pread until count bytes arrive, retrying EINTR and failing on an error or on EOF. `dropUncommittedCopy` uses both to check whether the spool's head matches the copy. `copySpool` uses both to keep appending until the spool stops growing. The shared file utilities now offer `fileSize(int)`, which has the same fstat-or-0 behaviour, and a `readAt(int, char*, size_t, off_t)` that returns how many bytes it read. The inline `readAllAt` compares that count against the request.

I'll delete the local `sizeOf` and call `fileSize` in its place. I considered keeping a local function named `readAt` with the string signature. That would overload the shared `readAt` in a confusing way, or hide it from unqualified lookup inside the namespace. So I'll rename the local one to `readBytes`. It stays a thin wrapper: it resizes the string and then calls `readAllAt` with the offset cast to off_t. The string wrapper is still worth keeping because both call sites want a string they can compare or pass to `writeAll`.

The outcome should match the old code. A short read at EOF still counts as failure, because the shared loop stops at n <= 0 and then the count comparison fails. EINTR is still retried. A count of zero still succeeds. One small difference is that the offset arithmetic now happens in off_t rather than uint64_t. That has no effect for real spool sizes.

A test should check a few things. A copy that is a prefix of the spool gets dropped. A mismatched copy is kept. A spool that grows during copying is fully copied. A read failure still reports `kFetchSpoolRead`.